The mean-obliquity cache needs a test that switches back and forth among several dates, including dates it has already seen. The current tests set at most two dates. Every accessor should reflect only the date set last, so a stale cached value cannot slip through when a date repeats.

The existing tests check that SetObliquity caches a value and that setting another date replaces it. The last one compares MeanObliquity with ObliquityOfDate(2488070.0L). Neither test returns to a date that was set earlier, and neither checks the cosine and sine along with the angle. A cache that keys on the date or skips recomputation when the date looks familiar could keep a stale cos or sin and still pass. I want a test that walks a sequence with repeats. It goes back to 2451545.0L after another date and also steps backward to 2400000.5L. The whole sequence runs twice.

After each SetObliquity the test checks four things exactly: ObliquityDate equals the date just set, MeanObliquity equals ObliquityOfDate of that date, and CosObliquity and SinObliquity equal std::cos and std::sin of it. Exact equality is fine because the cached values should be the same computations. Whether the cache code itself needs a fix is still worth a look once this test runs.